When an archive is unpacked over an existing installation, for example in a repair or a reinstall, every file that already exists is rewritten and renamed into place, even when its contents are exactly what the archive holds. That wastes writes on large unchanged files and gives every file a new identity on disk. Files whose contents already match the entry should stay as they are, updated only to the entry's permissions and modification time. Changed files should still be replaced whole. A file whose contents might also show up somewhere else, or that others could change later, should always be replaced.

Today `NewFile::create` handles an existing name in one fixed way. It records the final name in `replaces`, picks a hidden name with `replacementName`, and opens that name with `newFileFlags`, looping while the open fails with EEXIST. `finish` later renames the hidden file over the old one. The old file stays whole until then, which is the property I must not lose. The cost is that every file the archive carries gets written out and given a new inode, including the many files in a repair that have not changed at all.

I want `create` to take an optional expected size. `Extractor::extract` knows the entry's uncompressed size, so it can pass that in, falling back to -1 when the value does not fit in a qint64. If a file of exactly that size is there, I open it read-only and compare each incoming `write` against it rather than writing anything. If all the data agrees, `finish` keeps the old file and sets the new permissions and time on it through its descriptor. At the first difference I create the hidden file as before, copy the part that agreed from the old file, and continue normally.

I compare while the data streams in because the other obvious options are worse. Writing the hidden file first and comparing at `finish` would still pay every write. Trusting size and modification time alone would keep files that changed. Reading the old file ahead of time means a second pass over the archive. Pulling the create-hidden loop out into a helper lets both the early path and the delayed path share it, and the same goes for a full-write helper that retries on EINTR.

Not every matching file can be kept. The new permission bits go onto the old inode, so if the file has a second hard link, the change would show up under that other name too. I therefore require `st_nlink` to be 1. A file that group or others may write could be changed after I decide to keep it. A file owned by a different user is not one I should be adjusting in place. So the check is a plain file, of exactly the expected size, owned by the effective user, with no group or other write bit. I open it with O_NOFOLLOW so a symlink is never followed, and O_NONBLOCK so a FIFO under that name cannot block the open. `discard` and `clear` will need to close the old descriptor too. `finish` probably has to check that the compared length really reached the old size before it keeps the file. Setting the mode and time should not fail hard on file systems such as FAT that cannot store them.

The header comment on `create` needs to describe the new behaviour. The private state gains the old descriptor, its size and how much has been compared. `write` branches on whether comparison is still going on.

The test should write a file at bin/tool, then unpack an entry with mode 0755 over it, and compare inode numbers before and after. The inode should stay the same for identical short data and for a large file of several megabytes that spans many write blocks. It should change for a difference in the first byte, for one deep inside a 200000-byte file, and for one in the last byte of the large file. A second hard link must force a replacement that leaves the other name holding the old data, and so must group- or other-write bits. In every case the content must equal the entry, the mode must be 0755, the time must be the entry's, and the tree must contain only bin and bin/tool, so no hidden file is left behind.